Log conversion can only write the Datula import file today. Users who read their mail in other clients want to choose, from the settings file, an mbox file or a Maildir folder instead. Any setting left empty or unrecognised should still give the Datula file, so existing setups keep working.

The Settings struct holds every string and flag that the settings file can set, and kSettingFields maps each key name to its member. The table's size, 26 today, is written into its std::array type. There is no key for the kind of import output, so the converter can only produce the Datula file. I add an ImportFormat string next to ImpExt and ImpDir, give it a row in the table, and raise the array size to 27, because the size must be at least the number of rows.

I keep the setting as raw text and leave its meaning to the import writer code, which reads "mbox" and "Maildir" in any letter case and treats everything else, the empty text included, as Datula. An enum member would push that fallback into the settings loader. I document the fallback at the field, with no default value, so an old settings file still gives the Datula output. A test should check that the "ImportFormat" key sets the field, that a file without the key leaves it empty, and that parsing an empty or unknown value gives Datula.